Deliveries on a file system that lacks a non-replacing rename fall back to a hard link under the final name, then remove the temporary name. On ordinary test machines that fallback never runs. Tests need a way to force every delivery down that road, while the program keeps its normal behaviour.

Today preimenujBezZamene first tries renameat2 with RENAME_NOREPLACE. It falls through to link plus unlink only when that call fails with EINVAL or ENOSYS. On a normal Linux file system the rename succeeds, so the link path and everything that depends on it stays unexercised. That includes the moment when both names exist, which the temporary-name check and the delivery guards must handle. I add a process-wide switch, samoLinkom, declared in this header next to the existing test hooks preImenovanja and posleImenovanja, and defined false in the implementation. When it is set, the renameat2 attempt is skipped entirely. I make it std::atomic<bool> because deliveries probably run off the test thread, and a plain bool read there would be a data race.

I chose a flag over faking errno or mocking renameat2 because it keeps the fallback code itself exactly as it runs in production. A test should set samoLinkom, deliver, and check several things. The file should appear under its final name with the temporary name gone. A delivery onto an existing name must not replace it. The flag should be reset afterwards so other tests see the rename path.